When the SMPP link drops after a queued submission has been filed but before it is written, the same message can reach the SMSC twice. The session's end already hands the filed part to the retries, and then the worker queues it again as well. Such a message should go out exactly once and still be reported as accepted.

Today encodeSubmitSM files the sequence number through the beforeSend hook and then calls sendPDU. If the send fails, it calls session.settleSubmit(sequence) and returns false. The callers treat a false return as "nothing went out". In sendToSessions a queued message is then reported unsent, and its worker queues it again. But if the session ended in between, takeUnsettledSubmits has already taken that number from the window, and the session's end retries the part itself. I can tell this case apart by the result of settleSubmit: it returns false when the number is no longer in the window. I will report that through an optional out-parameter, settledByEnd, defaulted to null so other callers stay as they are.

In sendToSessions, a queued part that ends this way is counted as a success with a pending id. Any later parts go to the retry path under the same reference. That path moves into a shared helper taken from the existing "earlier parts went out" branch. resubmit simply returns, because the end owns the filed copy. A test should reset the SMSC inside beforeSend, wait for the reconnect, and check that exactly one submit_sm arrives and the result reads as success.